When another program holds the interface, the busy notice only says whether the device is in its bootloader. Listeners cannot tell which product or firmware answered. A settings transfer that was running when the link is refused is also never reported as ended. The busy notice should carry the full identity the device answered with, and a refusal should end any transfer under way.

In claimInterface, the refusal path works out bootloader from linkMode == 0 just before setting linkMode to 255. It passes that flag to interfaceHold.refusedAt and to interfaceBusy. In stillRefused, the same flag comes back from interfaceHold.refusedBootloader(). The controller now records an answeredIdentity when it decodes the device info, and listeners now take a DeviceIdentity for both deviceIdentified and interfaceBusy. So I will copy answeredIdentity into a member, refusedIdentity, at the moment of refusal. Both notifications send that copy, and the bootloader flag for refusedAt comes from it. I keep a separate copy instead of reading answeredIdentity again in stillRefused, because a later identity answer could change answeredIdentity. The identity the busy notice repeats must stay the one that was refused.

The refusal also clears inFlight and stops the timer, which quietly drops a read or write. So I call endTransfer with cutShort before clearing that state. It does nothing when no transfer is under way. resetLink and forgetApplicationSettings get the same call. I still need to check that refusedIdentity is declared and reset in the header. A test should cover refusal in the middle of a read: exactly one cutShort end, and interfaceBusy carrying the product, firmware and bootloader flag both times it is told.